Commands that have no menu item, such as toolbar buttons and entries in the terminal screen's pop-up menu, don't behave like menu commands. They can't be enabled or disabled with the rest, and they show no status-bar hint. The new toolbar needs them to work the same way as the menu commands.

Right now the MainMenu constructor creates a QAction only for each menu item. Commands outside the menu get no action, so the enable list and the hint on hover don't reach them. The frame is about to build a ToolBar from the menu, and it will need an action for every button. I want the command ids listed in kExtraHints to get an action of their own in actions_. Each one takes its status tip from the hint, starts disabled like the rest, and emits command(id) when triggered, with the id captured by value.

I prefer this to having the toolbar create its own actions. That way enabling, checking and hints stay in one place, keyed by id. One thing needs a look: if an id in the extra table also has a menu item, its actions_ entry would be replaced. A test should pin down that each extra id gets an action with the right status tip. It should check that the action starts disabled and that triggering it emits that id.